Several server actions fan out a push to every member of a server, and nothing stops one user from repeating them as fast as they can send requests. That covers creating servers, creating channels and categories, and renaming a server, channel or category. One client in a loop can flood every member's connection. Each of these should have a per-user budget, and going over it should give a clear refusal such as "You're creating channels too fast." Channel topics also accept control characters today. They should be rejected with a readable error, the same way other user-visible text is.

Today `Servers` holds only the database and a clock. `create`, `update`, `create_channel`, `update_channel`, `create_category` and `rename_category` validate their payload, write, and return a `Reply` carrying pushes to the server's members. Nothing counts how often a caller does this. Each call costs one write for the caller but one message per member, so a burst from one account grows with the size of the server. Groups, friend requests and presence updates have the same problem and are getting per-user limits too, using the shared limiter from the rate-limit header. This file should use that same mechanism so refusals look the same everywhere.

I'm giving `Servers` three limiters, each built from a `UserLimit` constant next to the other size constants. New servers get 10 per 3,600,000 ms, since a server is heavy and rarely created. New channels and new categories share one budget of 20 per 60,000 ms, because both add an entry to every member's sidebar. Renames and edits share 30 per 60,000 ms. I'm not putting everything under one limiter: a burst of renames shouldn't block creating a channel, and server creation needs a much longer window. Each limiter gets its own copy of the clock. So the constructor copies `clock` into `clock_` and the first two limiters, and moves it only into the last. That only works if the members are initialised in declaration order, so the header has to declare `change_limit_` after `clock_` and the other two limiters. I'll check that when I add the members there.

Where the check sits matters. It goes after validation and after the membership and permission lookups, just before the write. That way a malformed name or a missing category doesn't use up the caller's budget, and a caller who isn't allowed to act gets the usual "not found" rather than a rate-limit message. In `create` the server doesn't exist yet, so the check runs before `db_.write`. In the others it runs inside the transaction once validation has passed. The refusal is returned as the outcome, so nothing is written and nothing is pushed.

`update_channel` needs care. It builds a `changed` object and then applies only the fields that were supplied. I only want to count calls that actually change something. My reading is that `changed` always holds two identifying keys before any field is added, so I gate the check on `changed.size() > 2`. I need to confirm that count against how `changed` is seeded. If it's wrong, either no-op calls get charged or real edits slip through.

In the same function, topics gain a control-character check with `Lines::many`. Multi-line topics probably stay allowed while other control characters are refused with "Topics cannot contain control characters." The check runs after the length check and before the empty-to-null conversion. That matches the `Lines::one` checks being added for group names, nicknames and custom status.

Tests should cover several cases. The eleventh server creation within the hour is refused with the expected message, while an invalid create before it isn't counted. Channel and category creation share their budget, so 20 of either mix blocks the next one. Renames across server, channel and category draw from one shared pool. Calling `update_channel` without changing any field never trips the limit. Advancing the injected clock past the window restores the budget. A topic with an embedded control character is rejected, while a newline is probably still accepted.